When a search runs several engines, there is no per-engine account of how each one ended. An engine that is refused (HTTP 403, a proxy's 407), meets a bot check, cannot be reached, or has no host in its address may give nothing and leave no trace of why. Error pages may also be scanned for links, so a refusal page can produce bogus hits. Relative links on a page reached by redirect probably resolve against the wrong address. Each engine should end with a plain, readable outcome, and none should fail silently.

The worker already survives faulty engines: the existing test shows garbage replies and failures do not stop the search or lose rows from good engines. What it lacks is a record. The only signals a caller gets are rows and message boxes. An engine that answers 403 or hands back a bot-check page gives no message, and its absence from the rows looks the same as a genuine empty result. A refusal page that still carries anchor markup is probably scanned like any other page, so the links on it would become hits. The front end, and the command line that wants to exit with a distinct code when every engine failed, need one outcome per engine in catalogue order.

I plan to let the job carry a shared CSearchOutcomes, set through job.m_pOutcomes, that the worker fills with one CEngineOutcome per engine. Each outcome has the engine name, a Describe() text and IsFailure(). I am not adding more message boxes, because that would be noisy and would not help the command line. Boxes stay limited to genuine Internet errors, such as a refused connection and an invalid URL. Everything else is reported only through the outcome.

The cases need exact wording. A normal page gives "3 hits". A 403 gives "HTTP 403 Forbidden", and its page is not scanned, even though it contains hits. A 200 page with no hits gives "no results on its page". The CLI test treats this as an answer, not a failure. When a later page answers 429, paging ends and the engine keeps "3 hits" from the first page. It must not be turned into a failure. A closed port gives a failure whose description matches the box text. An address with no host, "http:///nohost", gives "Invalid URL" and must never send a request. This depends on the parser no longer making up a host from the path, which is being handled alongside.

Proxies add two edge cases. A proxy's 407 is an HTTP error for the engine, not a page of results. If the status line has no reason phrase, the usual phrase should be supplied, giving "HTTP 407 Proxy Authentication Required". The proxy the user named must also be used even when the environment's no_proxy would bypass it. That calls for clearing CURLOPT_NOPROXY when an explicit proxy is set. Without that, a loopback proxy test would probably be skipped for the target host.

Redirects are the other gap. Relative hrefs should resolve against the address of the page actually received. So after /moved redirects to /final/list?q=1, "item.html" should become /final/item.html under the base. An engine's own redirect link such as /r?to=... should still be unwrapped to its target. I need to check that the link cleaner is built from the effective URL after redirects and not from the request URL.

The tests should pin down several things. They should check the six descriptions in order and that the closed-port outcome reports a failure. They should check the row counts, with three each from hits and paged and six in total. They should check that exactly two boxes appear, the connection error and kMsgInvalidUrl. They should check the precise request paths, which show that nohost was never asked and that paged was asked twice. A second test should cover the proxy refusal, expecting no rows, no boxes and one request at the proxy. A third should cover the two redirect-resolved links.